When an owner waits for a worker without the progress dialog, the window thread currently serves every event, including the user's input. A button pressed during the wait can start or stop work while the owner is still waiting for the result. Input should instead wait until the worker has finished and then be delivered in its original order. Input sent to objects that are destroyed in the meantime should be dropped. Separately, deleting a worker directly can hang the application. Owners should only ever be able to release a worker through the path that cancels it and waits for it properly.

Today waitUntilDone, when no dialog is shown, calls serveEventsUntilFinished with QEventLoop::AllEvents. That loop keeps calling processEvents with WaitForMoreEvents until m_bFinished is set, so clicks and key presses are dispatched in the middle of the wait. The fix starts with passing ExcludeUserInputEvents. That flag only holds back input coming from the window system, though. Input that arrives as posted events would still be delivered by the loop.

To cover posted input, I install an application-wide event filter for the duration of the wait. It runs only on the application's thread, and only when the flags exclude user input. The filter matches key, mouse-button, double-click, wheel, touch and context-menu events. It stores a clone of each one together with a QPointer to its target and swallows the original. When the wait ends, the filter removes itself and reposts the held events in order, skipping any target that has since been destroyed. Reposting is better than discarding: the user's action still happens, just after the owner has its result. An application filter also sees events sent synchronously, so those become posted and are delivered late. I accept that. With nested waits, the inner filter reposts on exit and the outer one catches the events again, so ordering probably holds.

The destructor currently joins the thread as a last guard. That join can deadlock: if the worker is blocked in a call onto the window thread, it waits for the window thread, which waits for the join. I am removing that guard and making the destructor protected. abandon() becomes protected as well. Owners will hold workers in an owning pointer whose deleter calls abandon(), with that deleter a friend. As a result, every existing direct delete or plain unique_ptr use through a CTovBaseThread pointer stops compiling and must be converted. Subclass destructors still need a look, because a public one there would reopen direct deletion. cancelAndWait probably already serves events excluding input, since abandon's comment says so. It should get the same holding behaviour automatically through serveEventsUntilFinished, but I need to confirm the flags it passes.

The dialog path is unchanged, since it returns before reaching serveEventsUntilFinished. The destructor still hands a dialog living on another thread to deleteLater.

A test should post a key or mouse event to a widget during a wait and check that it is not delivered before the worker finishes. It should then be delivered exactly once, and in order alongside a second held event. A held event whose target is deleted during the wait must be dropped silently. Non-input posted events, such as a queued call from the worker, must still be served during the wait, otherwise workers that call back onto the window thread would hang.